Keyword texts in the history can differ from what the file itself gives when a single keyword's key is read. Keys the file would never name a keyword by, or repeated keys, can change which text an entry gets. Each entry's text should be exactly what reading its key returns.

Today `Fill` builds a `NumberedValues` from the section and walks it with `lower_bound` from the first number of the range. How that class turns keys into numbers, and which line it keeps when a key repeats, probably does not match a read of the key "%d". If keys like "007", "-0" or "+5" count as keywords, or if a later duplicate wins, the entries are wrong. The history names keys with "%d", and `Range` already treats numbers whose key text is longer than seven characters as non-keywords.

So I declare the handled range, -999999 to 9999999, and a `KeywordKey` formatter next to `KeywordList`. I also add a strict `ParseKeywordKey` that accepts only exact "%d" text: no leading zeros, no "-0", at most seven characters, and only decimal digits after an optional minus. With it, `Fill` indexes lines by number, keeps the first line of each key, and runs the value through `ValueAsRead`. Numbers with no line get empty text.

The store no longer formats integers itself, so code that writes keyword keys has to use `KeywordKey`; those call sites still need a look. Tests should check that "007", "-0", "+5" and eight-character keys are ignored, that "0", "-999999" and "9999999" parse, and that with duplicate keys the first line's text wins.